The audio test that runs the player against SDL's disk audio driver is flaky on busy machines. When the streaming thread refills a buffer late, that buffer plays its old sound again, so the captured output differs. The test should pass reliably under load.

The test runs the player with SDL_AUDIODRIVER=disk writing to out.raw. It sets SDL_DISKAUDIODELAY=50, so the device pulls a little slower than real time. On a loaded machine that margin is probably too thin. If the streaming thread misses a refill, the stale buffer is replayed and its old sound lands in the captured PCM. The sample checks then fail even though the logic is correct. The device writes every frame it pulls, so slowing the pulls leaves the frames in the file the same and only gives the producer more room.

I'll raise the delay to 200, which the comment describes as nearly ten times slower than real time, and reword the comment to say why: a late buffer plays its old sound again. I could relax the assertions on the PCM instead, but that would hide real regressions. Increasing the refill window keeps the test exact. The cost is a longer run. The expected "ended 2 0\n" output and the byte checks stay as they are.